When the system refuses to create a thread, the audio engine lets the exception escape and brings the program down. This happens when the engine is built and its library warm-up thread is started, and again when `init` starts the decoder thread. Image prefetching has the same problem. The program should keep running instead. A missing warm-up should just make the first load fill the tables. A missing decoder should mean no sound, handled the same way as having no audio device.

Today `libraryWarmUp` is a member initialised in place with a lambda that names itself and calls `warmUpModuleLibrary()`. If `std::thread` throws `std::system_error` there, constructing `AudioEngine` fails outright. The destructor also calls `join()` unconditionally, which would be wrong for an empty thread. In `init`, `decoder = std::thread(decoderMain, this)` comes after `startEngine` and before unpausing the device, so a throw leaves the engine half started.

I'll move the warm-up creation into a free function, `startLibraryWarmUp()`. It returns an empty `std::thread` on failure, and the header only initialises the member from it. That lets the header drop `pthread.h`. The destructor then joins only if the thread is `joinable()`. This beats a try block in the constructor because it keeps default member initialisation. In `init`, I catch the failure, call `free()` so the engine started by `startEngine` is torn down, and return false. Callers probably already treat that like a failed device open, though it is worth checking. `ImagesAhead::start` gets the same guard: it stops queueing on the first failure. A test should force thread creation to fail and check three things: construction and destruction survive, and `init` returns false with nothing left running.